The main window today opens onto an empty central area, with only a File menu. Users cannot see or edit the report's payer and year details in it. It also has no Edit or Help menu and no toolbar. The window should show the report's main form, kept in step with the document, and offer the usual edit commands and an About entry.

Right now CMainFrame's constructor takes the document, dialogs and recent files, builds the File menu, and sets a bare QWidget as the central widget, so there is nothing to interact with. The main form needs to read user preferences as well as the document and dialogs, so the frame has to take a Preferences reference and pass it through. That means main() and the existing screen tests must now build a Preferences from a QSettings and hand it over. I keep the view as a member, create it in the initializer list, and expose it through a view() accessor so tests can reach its buttons and boxes. I connect its reportChanged signal to refresh(), so the title and modified state follow edits made in the form.

Edit commands act on whichever QLineEdit has focus. If focus is elsewhere, they do nothing. Tests should pin down the title reading "Untitled - Tallyfen" after choosing a year, and the year flow refusing to start until a payer is set.